The lock screen report covers notifications and widgets but says nothing about the media (now-playing) player that can sit on the lock screen. Its background material colour goes unreported. The report should include the media player's material colour when the player is showing, and leave the media entry empty when it isn't. That way the whole lock screen is described.

Right now reportLockScreen walks the notification cells and then screen.widgetPlatters(), filling report.widgets through widgetOf, and then returns. It never looks at the media adjunct item, so the report has no entry for the now-playing platter. LockScreen exposes the item as mediaItem(), a Ref<CSAdjunctItemView>. The colour I want comes from that item's platterView(), whose backgroundMaterialView() holds the material. I'll read it with the same backgroundOf helper the rest of the report uses, so colour conversion and the interface-style handling stay consistent. That means including the CSAdjunctItemView and PLPlatterView headers.

The media item is often absent, so report.media has to be optional. I only fill it when mediaItem() yields a non-null Ref. The LockScreenReport struct probably needs a Media type with a material field, and that still needs adding. The test should show the media item and set a distinct colour on its material view. It should assert that report.media exists with that colour, read from that view and not from a widget or cell. Then it should hide the item and check that media becomes empty.